The level-gauge device page gets three new notifications for auto-calibration: a counter update, a full-value update and an empty-value update. The signal-declaration test still lists only the old four signals for that page, so it fails. Extend it so the exact signal set stays pinned.

Today the data row in declaresExactlyItsSignals_data for the level-kind device lists exactly four signals: deviceIsConnectedToBase(), signalRequestForGetAllDataFromDeviceAdvert(), signalCopyQueueSurveyDevice(int) and signalFirstConnectingDeviceAdwert(bool). The test checks that a page declares exactly its signals, so any new signal on that page makes the list mismatch. The page class is getting auto-calibration signals in another file, so this expectation has to follow, in the normalized no-argument form: signalUpdateCNTForAutoCalib(), signalUpdateFullValForAutocalib() and signalUpdateEmptyValForAutocalib().

I keep the exact-match approach rather than loosening it to a subset check, because catching stray or renamed signals is the point of the test. The casing differs between "AutoCalib" and "Autocalib" across the three names, so the strings must match the header declarations character for character. I still need to check that the header declares them with no parameters. The "level" tag and the KV380Device row, which has an empty list, stay unchanged.